Each amp model pushes a whole span of samples through every tube stage one after another, so each tube runs its own full-length loop. That wastes throughput on the most expensive part of the chain. In this model, pairs of tubes should be processed together in an interleaved way. The output must be sample-for-sample identical to the current member-by-member order.

Right now membersMono and membersStereo call spanMono or spanStereo once per member. For the first pair the order is tube1, gainStage, preSecondTube, tube2. For the second pair it is tube3, postThirdTube, preFourthTube, tube4. Each tube table reader therefore makes its own full pass of n samples. The other amp models are getting a shared tubePairMono/tubePairStereo helper in the base class. That helper runs tube a in chunks of tubeChunk and keeps tube b one chunk behind, so each chunk of a shares a loop with the previous chunk of b through Tube2TableReaderPCA::processTwoSpansMono/Stereo. The members in between are applied to each chunk of a before b sees it. Because each member is causal and keeps its own state, splitting the span into chunks and staggering them should give the same result as whole-span passes. The helper's comment says it keeps the same steps per member in the same order.

For this file I only need to replace the two tube groups with helper calls and pass the in-between members in chain order: gainStage then preSecondTube for the first pair, postThirdTube then preFourthTube for the second. toneStack, postToneStack and preThirdTube stay as separate spans between the pairs, because they are not inside a pair. Getting the argument order wrong would change the output silently. A test should therefore compare the new output against the old sequential path and require bit-exact equality. It should cover n below tubeChunk, n at a multiple of tubeChunk, n with a ragged tail, and both mono and stereo.